Several `set` options of zuk-tag accept input that ends up stored wrongly or not at all, and they should be refused up front with a clear message. `--lang` allows upper-case codes, but ISO-639-2 codes are lower-case. `--play-count` stops at 4294967295 even though the ID3v2 play counter can grow beyond that. `--text TXXX=…` or `COMM=…` would lose the description. URLs containing line breaks are stored as given. `--picture` reads any path to the end, so a pipe or device can hang it, and an oversized file only fails at save time. The exit-status notes should also cover `remove` when a file has neither tag.

Today `checkTypedFrames` accepts any three ASCII letters for `--lang`, upper or lower case. The language is copied byte for byte into the frame, and comment and lyrics frames are told apart by language and description. So "ENG" and "eng" would be two different frames, and a later `--comment` given with the other case would add a second frame beside the first instead of replacing it. ISO-639-2 codes are lower-case. Narrowing the check to 'a'–'z' and saying "lower-case" in the message settles this at the command line.

`--play-count` is bound straight to a `uint64_t`, rejected above `UINT32_MAX`, and narrowed to `uint32_t`. The PCNT counter is not tied to four bytes, and the writer is gaining a 64-bit setter, so the real limit is the full `uint64_t` range. I would not let CLI11 convert the number itself. I'd rather bind the option to a string and run it through our own `parseNumber` with `UINT64_MAX` as the bound. That way the exact accepted range is ours to state in the message, and forms such as a sign or trailing junk are probably refused the same way `--rating` already handles its number. `typed.playCount` then has to hold 64 bits, which probably means its type in the request changes too; I still need to check that.

For `--text`, `parseTextFrame` probably takes anything shaped like a text frame id. TXXX would then be written as a plain text frame with no description. WXXX and COMM would at best get the generic "expected ID=TEXT" error, which doesn't help the user. So before parsing I check the `TXXX=`, `WXXX=` and `COMM=` prefixes and name the option that does keep the description: `--user-text`, `--user-url` or `--comment`. The frame id in the message comes from the first four characters of the prefix.

URLs from `--url` and `--user-url` are latin1-converted and stored as given. A newline or other control character would read back as something else, or break a listing line. A shared helper rejects bytes below 0x20 and 0x7F, which also catches tab. I loop over both lists so each error names the option it came from.

`readPicture` currently streams the whole file through an ifstream. A FIFO blocks until a writer appears, a device like /dev/zero never ends, and a regular file larger than a 28-bit frame is read fully only to fail at save. The limit depends on the description, because the description shares the frame: it takes its UTF-16 units twice over, plus the fixed fields. So main computes the bound from `pictureDesc` and passes it in. The reader then refuses non-regular files and anything over the limit, including a file that grows while it is being read. One edge case is a description with characters outside the BMP, which count as two units each. The top-of-file exit-status summary also needs to mention `remove` of both tags on a file that holds neither, since that removal path now ends with status 1.

Tests should pin these down:
- `--lang ENG` is rejected and `eng` is accepted.
- `--play-count 4294967296` is stored, while 18446744073709551616, -1 and an empty value are refused.
- `--text TXXX=x` names `--user-text` in its error.
- A URL with an embedded newline is refused.
- `--picture` on a FIFO returns promptly with "not a regular file".
- A picture just over the computed size is refused with the byte limit in the message.